Generating a site rewrites tens of thousands of pages on every run, and each page pays for work that adds up: the target is opened and compared even when the folder never held that name, and each temporary file is created by full path and locked on its own. The page hash uses Qt's portable SHA-256. Generation should get faster without changing its results: existing manifests keep the same hashes, and two runs writing into the same folder at once must both complete. Failures a user can fix themselves, such as a full disk or a read-only folder, should be reported in plain Japanese rather than the system's own text.

Today `writePage` first calls `holds()` on the full path. If the bytes differ, `replaceNative` runs an `lstat`, builds a temporary path from `directoryOf(target)`, opens it with `O_EXCL`, and `flock`s it until `rename`. `temporaryPath` makes one random draw for each of the 12 characters. `removeLeftoverTemporaries` lists the folder through `QDir`. It removes any matching temporary file it can lock, whether or not another run is writing there. `errorText` is simply `strerror`.

Most of this is waste on a large site. Pages whose names were not in the folder when the run began still get the open-and-compare. Every path is resolved from the root again. Every temporary file takes its own lock. So I will open the folder once, list it once, and remember the names it holds. A name that was absent goes straight to a write and rename. A name that was present goes through the old compare-then-replace path. Operations use `openat`, `renameat` and `fstatat` relative to the open folder, and a small `Place` carries that folder (or `AT_FDCWD` with a prefix). `writePage` and `replaceNative` also move onto it, so `createTemporary`, `abandon` and `rename` are shared and not duplicated.

Locking follows one rule. A run that takes a shared `flock` on the folder without waiting leaves its temporary files unlocked. Any other writer locks each temporary file as before. A cleaner removes leftovers only while it holds the folder's exclusive lock, and only files it can lock. With this rule a second run never deletes the first run's files in flight. A folder on a file system without locks, or one already held exclusively, falls back to per-file locking. A `Guard` lets callers of unknown lifetime ask for per-file locking outright. If the folder cannot be opened at all, I leave the listing empty and let the write report the error.

The listing can go stale. When a name absent at listing time has since appeared, I try `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I fall back to what `writeAt` does: keep the file if it holds the same bytes, refuse a FIFO or a directory with the usual message, otherwise replace it. `EINVAL`, `ENOSYS` or `ENOTSUP` turn the flag off for the rest of the run. Without the macro the flag is cleared up front. In each fallback the temporary file must be unlinked so that none is left behind.

Other pieces change alongside. The temporary name now comes from two 64-bit draws instead of twelve. 62^10 fits under 2^64, so ten characters come from the first draw and the last two from a second. `pageHash` uses OpenSSL's EVP SHA-256 when `QADORA_HAVE_OPENSSL` is defined, with a thread-local context, and falls back to `QCryptographicHash`. The output must stay the same hex. `errorText` maps `ENOSPC`/`EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `ENOENT`, `ENAMETOOLONG` and `EISDIR` to Japanese and keeps `strerror` for the rest. The header replaces `removeLeftoverTemporaries` with the folder class, and site generation has to hold one for the run. The build needs the OpenSSL define and link wiring. Those callers and the build still need a look.

Tests should plant each of nothing, the same bytes, other bytes, a FIFO and a directory after the folder is listed, under both guards. Same bytes must come back `Unchanged` with the same inode. Other bytes must come back `Written`. A FIFO or directory must fail with the not-regular message and stay in place. No `.qadora-*` file may remain. `pageHash` must equal `QCryptographicHash` for empty input, a bit over one block, and a typical page. Two runs writing the same folder at once must both finish.